Several test files carry their own identical copies of the POSIX helpers that hand files to the "nobody" user, run a helper program under setpriv as nobody, and pick "label: value" facts out of its output. The copies have already started to drift: they differ slightly in how the owner is looked up, and the editor tests and the store tests each keep their own version. I want one shared set of these helpers for all tests, so a fix to how a program is run as nobody or how its output is read lands everywhere at once. What the tests check should not change.

This test file defines its own Ids struct, a nobody() lookup through getpwnam("nobody") and getgrnam("nogroup"), then give, give_tree, run_as_nobody and facts, all inside the Q_OS_UNIX block. run_as_nobody starts setpriv with --reuid nobody, --regid nogroup and --clear-groups in front of STORE_AS_USER and its arguments. It waits up to 60000 ms and returns "<did not finish>" on a timeout, or "<exit N>" followed by stdout and stderr on a failure. Otherwise it returns the output lines. The editor test has near-copies that launch EDITOR_AS_USER, and the store test has its own facts. Keeping these in step by hand is the real cost here.

I am moving give, give_tree, run_program_as_nobody and facts into the shared test support, in namespace ferrowin::test. The shared run_program_as_nobody takes the program path as a parameter, which removes the only real difference between the copies. I keep a one-line run_as_nobody wrapper in each test so the call sites stay the same. I could have turned each local copy into a thin shim that calls the shared code and left the rest alone, but the point is to have one definition, so the local give, give_tree, facts and the Ids/nobody pair all go.

There are edge cases in the merge. The local give takes mode_t, while the shared one takes unsigned and casts it, because the header has to declare it without pulling in sys/stat.h. Existing octal literals still convert. The shared give_tree has a to_nobody parameter that defaults to true, so current callers behave the same. The shared give computes the owner from to_nobody and from whether the lookup succeeded, and falls back to 0 when the lookup fails, just as the removed nobody() did. facts sits outside the Q_OS_UNIX guard in the shared header. The store test keeps only a leftover comment where its facts used to be, and I should tidy that. grp.h and pwd.h leave this file, while sys/stat.h and unistd.h stay, probably still needed by the tmpfs helper.

No new behaviour needs a test. The existing tests that run as nobody should still pass. They should still skip when can_drop_privileges is false or the platform is not Unix, and they should report the same facts as before.